When the framework closes its window before releasing the Direct3D device, tearing down the device (and resources released after it) breaks. It tries to make a GL context current on a window that no longer exists, and it queries that dead window's state. Releasing a device after its window is gone should be clean, and releasing its resources afterwards should work too.

Today `GlDevice::MakeCurrent` calls `SDL_GL_MakeCurrent(window_, context_)` whenever the context isn't current. The destructor relies on that before `SetDefaults`, `shaders_.Release()`, `DestroyTargets()` and deleting `vertexArray_`. For a window the device doesn't own, `window_` can dangle once the host destroys it. `WindowMinimised` and `ApplyWindowMode` then read flags from that dead pointer too. Also, `MakeDeviceCurrent` casts unconditionally, so a resource whose device is already gone has nothing valid to switch to.

I'll store the window's ID at creation. A borrowed window counts as alive only if `SDL_GetWindowFromID` still maps that ID back to the same pointer. An owned window counts as alive whenever `window_` is non-null. When the window is dead, `MakeCurrent` falls back to the share root. Shared objects such as programs, renderbuffers and resource textures and buffers can still be deleted there. The framebuffer and vertex array are per-context containers, so they go away with the context itself. I zero `framebuffer_` and skip the vertex-array delete in that case. `MakeDeviceCurrent(nullptr)` also switches to the root.

A test should destroy a borrowed window, then release the device, then release a texture. It should check that there is no crash and no current context tied to the dead window.